The viewer shows only the log that is open. It cannot put a reference run beside it for comparison, cannot show the run's notes on the plot, and gives no figures for the span being looked at. Users comparing a batch with a known-good run have to switch between windows and read off values by hand. The wanted outcome is a File › Compare With… command that overlays a reference run on the log's time axis. The comparison's and the span figures' texts should appear in status panes. A plot exported with a comparison open should include it. Esc should close the comparison once cursor B is already cleared.

Today the view paints the document's series and keeps the status bar's cursor pair up to date. That happens in PaintClient, inside a RunGuarded block that calls SetCursorPair(core_.CursorPairText()). When there is no data it fills the background and clears the pair. AfterOpen and AfterRead tell the core about a new or appended load, but nothing outside the core hears that a different log now stands in the document. ShownPlot builds the export options from the scale dialog and the cursors only. OnClearCursorB just clears B. Nothing in the view knows about a second run.

I want the reference run held in the view as a unique_ptr<CSolvantaDoc> compare_, and the core gets a pointer to it. ShownPlot sets options.compare = compare_.get() so exports match the screen. The two new status panes have to follow every paint, so UpdateRunPanes runs next to SetCursorPair in both branches of PaintClient. In the no-data branch it should come out empty. In the painted branch it sits inside the same RunGuarded lambda, so an exception while formatting the figures is reported like a cursor-text failure and does not escape the paint. A timer or separate signal is the other option, but refreshing at paint is simpler. The core already recomputes cursors there, and SpanFiguresCache keeps repeated paints cheap.

The delicate part is telling a fresh log from a Follow append. AfterOpen with ok always means a new log. AfterRead only counts as new when the outcome is Replaced and the shown start time is not known to equal previous. A Replaced with the same start is treated as the same log, but one with either start missing counts as new. Appended is never new. That keeps unreadNotesTold_ from repeating its message at every Follow tick. AfterRunLoaded(true) must run in AfterOpen before core_.AfterOpenDialog, so that per-log state is reset before the core's repaint. For Esc, B is cleared first. Only when mCursorB < 0 and a comparison is open does the command close the comparison instead. Comparing() is true only while compare_ is set, so with nothing compared Esc behaves as before.

The header has to declare the new slots, the comparingChanged signal, the dialogs, the sinks and the members. The main frame gets the compare and span panes. The core's FitRange should take the reference run into the fitted range as well. The export includes are also put back in sorted order. Tests should check three things. The compare and span panes are empty with no data. A second Esc closes the comparison only after B is gone. A Replaced read with an unchanged start does not count as a new log. The dialog layout test already covers the new dialogs.